When the system's per-user process limit leaves room for a bot's process but not one thread more, that bot's start fails today. The process gets created, but its two output readers each need a thread of their own, so the half-started process is ended. Starting a bot should cost no threads. A bot should start whenever its process fits, and its output should still be read.

Today every piped child gets two reader threads of type TExternalApplicationReadThread, one for stdout and one for stderr. Each thread polls its pipe together with an eventfd used for wake-ups. Under a tight RLIMIT_NPROC the fork succeeds and the reader threads cannot be created, so the bot goes from bsTryingStart to bsStartFailed with a fatal log entry and a dead process. This also means threads grow with the number of bots. I am replacing the per-stream threads with a lightweight TExternalApplicationReader built on a TPipeReader, which registers its pipe with one shared read loop that reads the pipes of every bot. A start then needs no new thread. Raising the limit or pooling threads per bot would only move the ceiling.

The manager test's expectation has to flip. With the limit at the current tasks of the user plus 8, bot 3 should reach bsStarted, meaning its output is read, instead of failing. Separately, I want piped-application tests for awkward writers: a line written in two parts with a pause, one stream closed while the other goes on, non-UTF-8 bytes, and a child killed mid-line. Comments that speak of reader threads in TLichessBot need rewording as well.